usb-corvane ignores the user's locale: the date and time at the top of a trace always come out in C-locale form, whatever LANG or LC_ALL says. Dates and messages should follow the user's locale. Numbers should keep the C form, because scripts parse them. Also, when the program is interrupted by SIGINT, SIGTERM or SIGHUP, it clears the break, releases the port and then exits normally with status 128 plus the signal number. A calling shell therefore carries on with its script as if nothing happened. After cleaning up, the program should end the way the signal would have ended it, so the caller stops too.

Today the program never calls setlocale, so it runs in the C locale from start to finish. Whatever writes the trace's opening date line, probably through the locale's date and time forms, produces C-locale output even under a German environment. On an interrupt, main prints "interrupted by …; the break was cleared and the port released." and returns 128 + signal. The interrupt tests pin that down: they expect QProcess::NormalExit and exit codes 130, 143 and 129, and the card-wait/exchange test expects 143.

For the locale, I call setlocale(LC_ALL, "") at the top of main, then put LC_NUMERIC back to "C". Dates and messages then follow the user's settings, while any number a script reads keeps a dot as the decimal point. I don't take the whole locale, because a comma in numeric output would break the scripts that parse it.

For interrupts, a status of 128 + signal is not the same as dying by the signal. Shells that wait for a foreground child killed by SIGINT stop their own script only when the child really died by that signal. A plain exit code of 130 leaves the loop running. So after cleanup, the process should restore SIG_DFL, unblock the signal in case the handler context left it masked, and raise it again. I wrap this in a function in the interrupts code. Because the process then ends without running exit(), stdio buffers need an explicit fflush first, or the stderr message or buffered output could be lost. I still need to check that the trace file and the port are really closed before that point, since destructors won't run. On Windows there is no such signal to die by, so the same function just returns 128 + signal and main returns it. main's call site changes from the inline arithmetic to that function.

The tests need rewriting to match. For the interrupt cases, QProcess reports a death by signal as CrashExit with exitCode equal to the signal number. The parameters then no longer need a separate exit code, so the Interruption struct loses that field and the instantiation lists only signal and name. The expected stderr text stays exactly as it is, which shows the cleanup message is still printed before the signal is raised again. The card-wait/exchange test likewise checks CrashExit and SIGTERM instead of 143.

For the locale I want a test that doesn't depend on what the build machine has installed. It builds de_DE.UTF-8 with localedef into the temporary directory, points LOCPATH there and sets LC_ALL. If localedef fails, the test skips rather than fails. It runs a simulated corvane session with --trace, reads the trace, splits on "\r\n" and takes the third element. The trace starts with two empty lines, so that element is the header. The test checks it against day.month.year with a four-digit year, then a 24-hour time, for example "10.12.2026 05:25:08". That shape only appears if the environment's locale actually took effect.

A few edge cases need care. The regex needs QRegularExpression included. The German run must still exit 0, which shows that keeping LC_NUMERIC as C leaves parsing and output intact. The check uses the whole line, anchored at both ends, so a C-locale header cannot pass by accident.